Reading SDR records is written out twice. The SDR table code builds its own Get SDR request under the current reservation, and the Node Manager detection builds an almost identical one for its record search. Each also keeps a private copy of the "last record" marker (FFFFh) and assembles the next record ID from two bytes by hand. Two copies can drift apart in request layout or in the end-of-repository test. There should be one shared way to issue a Get SDR read and one shared definition of the last-record marker, and both callers should use them.

Today the SDR table file has an anonymous-namespace readSdr that puts sdrReserveID's two bytes, the record ID low then high, the offset and the count into a six-byte request and sends it with cmdGetSdr under netFnStorage. readChunk uses it for each retried piece, and getSDRs uses it to read each record header. The Node Manager detector has readSdrHead, which builds the same request with the offset fixed at 0x00 and sdrSearchReadCount as the count. Each file also keeps its own lastRecordId of 0xFFFF and builds the next ID as at(0) | at(1) << 8. Having the same wire format in two places is the whole problem.

I'll move readSdr into namespace vkt, give it the same body, and declare it in the SDR header next to sdrSlot. The header only needs a forward declaration of IpmiReply, since the function returns it by value and is only declared there. sdrLastRecordId goes next to cmdGetSdr with a comment saying it is the next ID Get SDR reports for the last record. The detector then calls vkt::readSdr(recordId, 0x00, sdrSearchReadCount), which sends exactly the bytes readSdrHead sent. readChunk and getSDRs call the shared function by its qualified name, so nothing else resolves to it by accident. For the next ID I'll use view().le16(0) in place of the hand shift. That assumes le16 reads low byte first and gives 0 past the end, which at() already does. I still need to check that le16 behaves that way.

Other copies get cleaned up alongside: a private cmdGetSensorReading, oemSystemInfo and ccParameterOutOfRange each become the vkt:: constants. The PMBus and battery runners pass their response buffer straight to a masterWriteRead overload. Those overloads and constants presumably live in shared headers, and I need to confirm they exist with the same values, 0x2D for the sensor reading and 0xC9 for the parameter code. I also need to confirm that the overload clears respBuf first, as the old loops did. The new hexDigit, byteSum and zeroChecksum helpers are unrelated here.

The edge cases stay as they are. The detector still breaks when the ID reads FFFFh, so it doesn't reread the last record. getSDRs still marks `last` on the same compare, and readChunk still takes a new reservation on ccReservationCancelled. A test should capture the request bytes of readSdr for a record ID such as 0x1234 and check they are reserve ID, 0x34, 0x12, offset, count. It should also run a fake repository whose second record answers FFFFh and check that both the detector and getSDRs stop there.